Holding the OK key opens the main menu, but the first press has already acted on the board. That press may select a piece or play a move, and the key's repeats then leak into the menu as choices. A hold should only open the menu, and a short press should act as OK does today.

Right now handleKey treats a non-repeated Return or Select as keyOk at once, and the first auto-repeat calls showMainMenu. So every hold first does a full OK: it selects or moves, or it leaves the move list. keyReleaseEvent does nothing. The fix is to defer OK to its release and decide "hold" by elapsed time, not by the first auto-repeat. Auto-repeat timing is up to the platform and it fires during the press anyway. The press/release logic goes into the controller as okKeyDown, okKeyUp and okKeyHoldTime, built on KeyHold, so it can be tested without Qt. The window only owns a single-shot QTimer set to KeyHold::kHoldMs, and it needs a new member for that.

Edge cases: auto-repeated presses and releases must not act. A real release stops the timer, but a stale timeout must not open the menu again. Once the menu is open, the repeats of the OK that opened it must not select an item. So I install an event filter on the menu and its submenus that swallows auto-repeated Return, Enter and Select. Tests should pin down that a short press acts on release, a held press only opens the menu (also in the move list), repeats and a stray release do nothing, and a late hold callback is ignored.